Two tests in the controller IOC suite, the one for aborting during a ramp and the one for a supply trip during a ramp, each open with the same six-line setup. That setup turns the supply on, sets the trim ramp rate so the first step takes nine seconds, sets a new field setpoint, starts a journal, requests a trim and waits for the ramp-wait state. Duplicating it invites drift and makes adding more mid-ramp tests tedious. I want one shared way to put a trim into its ramp wait, used by both tests, with no change to what the tests check.

Both tests build the same scenario by hand. They assert supplyOn(), put TRIMRAMPRATE to 1 and BDES to 1.0, create a journal on CTRLSTATE and ICTRL, request "Trim", and wait until MagnetIoc::state(M) reads "vexaCtrl_ramp_wait". The comment about nine seconds for the first step sits on the rate line in each copy. After that the tests part ways. One checks RAMPSTATE and puts ABORT, the other takes the log and puts SIM:TRIP. So the setup is the shared part, and it belongs in the fixture.

I'll add a static helper on the fixture that performs that sequence and returns a bool. Each test can then keep a single ASSERT_TRUE, and gtest's fatal assertions still stop the test at the right place. A helper that asserts internally would not stop the caller, because ASSERT_* inside a helper only returns from the helper. The helper needs to hand back the journal. The journal must be created after the setpoint puts and before the request, so the caller can't make it up front. I'll take a std::unique_ptr<Journal>& and reset it inside. If supplyOn() fails, the helper returns false before the journal exists, and the pointer stays null, which is harmless because the caller's ASSERT_TRUE has already ended the test. The nine-second note moves into the helper's comment, along with what the journal records: the function state and the setpoints from before the request.

There is nothing else to change. journal, put, request and waitFor are already usable from a static member, since the lambdas and helpers they rely on are static or free. What needs confirming is behavioural equivalence. Both tests should pass exactly as before, with the same ordering of puts, journal start and request, and the same state waited on.